The draw can be exercised for singles, doubles, mixed and team classes, and each of these can run as groups, single knock-out, double knock-out, or a sequence of phases. The tests cover particular aspects of the draw, but nothing checks that every kind of class combined with every system can be drawn and completed the way the dialog does it. A regression in one combination, such as team rubbers not being written or a wrong match count after a later phase, could go unnoticed. I want one test that drives each pairing end to end and checks the plan it writes.

The draw fixture already has helpers to create a class, attach a table, register players, form pairs or teams and store phase settings. Through the fixture I can reach the draw object, which loads a class with `neu`, draws a phase with `losen`, and completes with `fertigstellen`. Most of the tests I know in this file probably set up one kind of class and look at one detail. What is missing is a sweep over the cross product of class kind and system that ends with rows in `Spielplan` and, for teams, in `Teamspiele`.

I'll write a derived fixture so the setup can be shared. Its entry helper inserts sixteen present players for a class, alternating men and women and splitting them between two clubs. From those it builds eight entries. Singles uses the odd players. Doubles and mixed pair players 2e+1 and 2e+2, which gives every mixed pair one man and one woman. Teams register both players and create a team per pair. For team classes the helper also writes a `Teamsystem` row with two players and no reserve, so each team match should yield exactly two rubbers. All teams are in the same club, so the test turns club consideration off for team classes. Otherwise the club constraint could make the draw fail for reasons unrelated to what I am testing.

The cases are a small table. Each has a label, the three phase systems, the twelve per-phase numbers, and the expected total match count. Two groups of four give 12 matches. A single knock-out of eight gives 7. Groups followed by a single knock-out of the four qualifiers gives 12 + 3. A double knock-out's size comes from the plan file rather than from a formula I can write down. For double knock-out cases I therefore only assert that the count is greater than the value in the table: the group matches for the three-phase case, and zero for the standalone one. Every other case asserts the exact count.

I loop kinds over cases and give each iteration a fresh class id starting after 30, so the classes don't collide in one database. A `SCOPED_TRACE` names the kind and case so a failure points at the combination. For each class I clear the UI log, load it, and check that all eight entries show up as registered. Then I draw every phase that `vorhanden` reports and call `fertigstellen` with the shipped plan files. If nothing was written, the assertion prints the collected UI texts, since those explain the refusal.

One edge is mixing exact and lower-bound checks. Any case whose expected count is positive and whose label does not mention "double" gets an exact comparison. The "groups, groups, double knock-out" case has a positive expected count, but the "double" in its label sends it to the lower bound. The rubber check is independent of that: for teams it must equal twice the match count, and for every other kind it must be zero, which also catches rubbers leaking into non-team classes.

No production code needs to change for this unless the test exposes a failure. The new fixture has to be instantiated with `VELMORA_INSTANTIATE_DB_TEST` so it runs against each database backend, like the other draw tests. The test pins down that every kind and system draws without refusal, writes the plan, produces the expected number of matches, and writes two rubbers per match only for teams.